KontrolDialog::setRecord has grown into one long function. It fills the heading text, the summary table, and the differences model with its kind filter, and it also enables the mend button. The text report's writeSummary has the same problem. Both are hard to read and risky to touch, because a change to one section means scrolling through the others. I'd like each of them split into separate steps, one per section, with no change in what the dialog shows or what the report prints. Later changes to a single section should stay local to that section.

Right now setRecord stores the record. It then builds the heading lines from the record's source and target, adding a note when pendingUnseen is set. Next it fills the summary table from korvat::kontrol::summaryLines(outcome.totals), including the vertical header labels. After that it clears m_model, refills it from outcome.differences, collects the kinds into kindFilter with signals blocked, and calls filterByKind(QString()). Last, it enables mendButton when there are differences. Apart from the heading, every one of these blocks reads from its own narrow slice of the record, so cutting them apart is straightforward.

I'll add three private helpers to the header. The heading one takes the whole CheckRecord, because it needs the source, pendingUnseen and the outcome. The summary one takes only the Totals, and the differences one takes only the Outcome. Narrow parameters make each helper's inputs clear. I'm moving the mendButton toggle back up into setRecord. It's a decision about the whole dialog, not part of filling the table, and it sits after the three helper calls there. I keep the call order heading, summary, differences and then the button, so the visible result stays the same.

The report's writeSummary gets the same treatment. Helpers for the heading, counts, sums and kinds go into an anonymous namespace, and the trailing date note stays in writeSummary. The output has to be byte-identical. A test should compare the report text, and the dialog's heading, summary rows and model contents, for a record with differences and for one without. It should also check that mendButton is disabled when there are no differences.